Copying full-width rows with EngCopyBits or EngBitBlt is slower than it needs to be. A band taken from a taller bitmap, or a whole surface scrolled down onto itself, is handled one row at a time, even when both surfaces have the same layout. Such plain full-width copies should be fast. They must still give exactly the same pixels for top-down and bottom-up bitmaps, for widths that end partway through a byte, and for overlapping copies on one surface, where every source row must be read before anything overwrites it.

Today EngBitBlt loops over each clipped rectangle and then over each row. For a plain copy (no mask, ROP 0xCC, identity conversion) it still works one row at a time. When the rectangle spans the full width, starts at column 0 in both surfaces, and the two strides match, the source rows and destination rows are each one contiguous run of memory. A single memmove can replace the per-row work. I am adding that check at the top of the per-rectangle loop and falling back to the row loop when it fails, rather than trying to widen the row copier itself.

The edge cases are in how the block's start and length are worked out. With a negative lDelta (bottom-up), the lowest address belongs to the last row, so both the start row and the source row have to come from the bottom of the range. The length has to stop at the last row's real bytes, (bpp × width + 7) / 8, and not at a full stride. Otherwise a band ending at the last row of a bitmap would read or write past its end. memmove rather than memcpy keeps copies onto the same surface correct when source and destination overlap.

The test should pin all of this on both 1bpp and 24bpp, with and without BMF_TOPDOWN. It uses width 13, which at 1bpp ends mid-byte. First it copies a band of rows 11 onward from a 20-row source into rows 2 to 6 of a 9-row destination, and checks that the rows outside the band keep their old pixels. Then it copies a surface onto itself three rows down and checks every pixel against a snapshot taken before the copy, so any row read after it has been overwritten shows up.